When a DVD's only title plays to its end, the deck stops, but the player still treats the disc as playing. Pressing the remote's play key then sends a pause to a deck that is already standing, so the disc never starts again. The play key should restart the disc after the title has finished.

When the deck reports play status 2 or 3, IxDVDBridge::PostPlayState posts DvdReport::Stopped. The model seems to treat that code only as the failure of requests still in flight, so it keeps believing it is playing. PlayCurrent then sends a pause, which does nothing on a deck that has already stopped. I don't want to change what the existing Stopped code means, because other code probably depends on it as a failure signal. Instead, after Stopped, I post a second report, Standing, whose value equals BridgeReport::Stopped. The model already treats that report as its own stop. I still need to check that the model handles BridgeReport::Stopped that way, and that posting both reports does no harm while a request is in flight.

I'll pin this down with two tests. In the model test, reply playing and then stopped, and check that IsPlaying goes false. Then PlayCurrent should write exactly the deck's play command. In the console test, insert a one-title disc, wait for ", stopped, ", press play-pause, and expect ", playing, ". The CDvdDeck::StartDisc edit swaps the Selection40 and Flag41 settings for Repeat and Random. That is probably a renaming, and it still needs a look.